The JSON reader and the top-level JSON module each carry their own copy of the code that turns four hex digits of a \u escape into a number. The two copies do the same job but sit in different files with different helper names. This invites drift: a fix or behaviour change in one place can silently miss the other, and then surrogate detection and escape decoding could disagree on the same input. I want one shared definition of how a \u unit is read, used by both places, with behaviour unchanged.

Right now the reader has its own hexValue and hex4 helpers in its anonymous namespace. hex4 reads four characters at p, returns the value, or returns -1 on the first non-hex digit. The caller in decodeEscapes checks that at least four bytes remain before calling it. The other module has a separate hexDigit plus an inline loop inside escapeAt. That loop covers positions 2 through 5 after escapeAt has checked for a backslash, a 'u', and six available bytes. Both copies accept 0-9, a-f and A-F and use -1 as the failure value, so they already match. Nothing ties them together, though.

I'll add a private header with a single function, vyr::jsonEscapeUnit, that takes a pointer to the four hex digits and keeps hex4's contract: the caller guarantees the bounds, and the function returns -1 on a bad digit. The bounds checks stay in the callers because they differ. decodeEscapes needs four bytes for the unit itself, or six when it looks for a following low surrogate. escapeAt needs six. escapeAt keeps its prefix and length guard and just passes p + 2.

In decodeEscapes, the three call sites change name only: the main unit, the lookahead in WholePage mode, and the strict pair check. The -1 result must still fail the cp < 0 test and must still miss the low-surrogate range checks. It does, as long as the return type stays signed. I still need to check whether anything else in the project decodes hex digits on its own. Tests should cover mixed-case hex, a non-hex digit in each of the four positions, a unit at the very end of input, valid pairs, lone high surrogates in both modes, and a lone low surrogate outside WholePage. Each should produce the same result as before.